When a large die is shown for the first time, every element without a display list of its own has its figures made in a scratch list. That is slow, even for plain straight lines. The first build should put out plain lines directly, and what it draws in every display mode must be exactly what the display lists draw.

Today SectionFigures::Build handles elements without a display list by regenerating a scratch list and copying that list's figures. For a straight line in a plain line type, all of that work ends in a single move and draw. My plan is to give CElement a virtual, StraightFigure, that returns false by default. CLine overrides it to report its ends and return true, but only while displayDirty is set and both nodes exist. I keep the decision about patterns and cut-out bridges in the caller, because it depends on the mode. A line whose bridges are cut out under WithBridges, or whose line type draws a pattern, still goes through the list. That needs a DisplayList check that takes just the line type, so PatternOf must accept a lineType instead of a figure.

The bridges still have to be laid out again when the geometry changed, as RebuildContour does, because selection and the overlay use them. So I move that step out of FinishContour into a protected RefreshChangedBridges and call it from both places. There is one edge case: a line whose two ends meet has to emit a move and then another move, not a draw. The test should compare the recorded calls from a fresh view and from a built view, using SameCall, for lines of every kind.